ViewerSettings keeps the mapping from each ListField to the integer member that stores it in two places: a switch in storedPosition and another in setPosition. Each switch lists twelve cases by hand, so adding or reordering a list field means editing both and keeping them in step. Nothing catches a mismatch. The mapping should be written down once, and a field that is added without updating it should fail to build. Reading and writing positions must behave exactly as they do now, including the normalisation of out-of-range values to 0.

Right now storedPosition switches over ListField and returns windowSize, zoom, controlBar, startYaw, pitch, tilt, audioVolume, winPosX, winPosY, mouseSpeed, maxFps or quality, with a fallback of 0 after the switch. setPosition first computes a normalised value, which is the input if it lies between 1 and the item count inclusive and 0 otherwise. It then runs an identical switch to assign that value. The two switches encode the same table twice, and that duplication is what I want to remove. Behaviour stays the same.

The code suggests two fixes. One is to have a single switch that returns a reference to the member. A const and a non-const overload would still be needed, though, and that would still duplicate the switch. The other is a table of pointers to int members of ViewerSettings, indexed by the enum's value. I prefer the table. A private static function listMember(ListField) can return `int ViewerSettings::*` from a static constexpr array. With that, storedPosition becomes `this->*listMember(field)` and setPosition assigns through the same pointer. Because the pointer is applied to `this`, constness is handled by the calling function, so no overloads are needed. The function has to be declared in the struct next to storedPosition, since it names private access paths, and it uses std::size, which means including `<iterator>`.

The table only works if the array order matches the enum's declaration order and the enumerators are contiguous from zero. I can't enforce the order mechanically beyond a comment, but I can guard the count. A static_assert that the array size equals Quality's value plus one will break the build when a field is inserted before Quality without a table entry. That check assumes Quality stays the last enumerator, and I should confirm that in the header. An out-of-range enum value cast in from an integer used to fall through to 0 in storedPosition and do nothing in setPosition. With the table it would index past the end. I'll treat the enum as closed. Callers only pass named enumerators, but that is worth a glance.

A test should cover every ListField. For each one it should call setPosition with a valid index and check that position returns that index and that no other field changes. That would catch a swapped pair in the table, for example winPosX and winPosY. It should also check that 0, a negative value and count + 1 all store 0.